Wildcard matching on file names treats UTF-8 text byte by byte. A "?" consumes only half of an accented letter such as "è", so "caff?.exe" fails to match "caffè.exe", and bracket lists and ranges cannot hold non-ASCII letters. Patterns should work on whole characters, case-insensitive matching should also fold accented letters like É and é, and malformed bytes should still match predictably.

Today WildcardMatch walks the name and the pattern as std::string_view. MatchBracket takes a single char and compares range ends as unsigned bytes. A two-byte letter like "è" therefore needs "??" instead of "?". A bracket such as "[à-ì]" gets split into loose bytes, so its range is formed from the wrong bytes and cannot express the intended set of letters. I want to decode both sides into a std::u32string once, then run the same iterative single-star backtracking matcher and the bracket parser on code points. The alternative is to teach the byte loop to skip over continuation bytes. That would spread UTF-8 awareness through every branch of the loop, and range comparisons would still be awkward. Decoding once keeps the matcher itself almost unchanged.

The decoder must be lenient. A lead byte without enough valid continuation bytes, or a byte that cannot start a sequence, is emitted on its own as a single unit, so "\xff\xfe" matches "??". The existing handling of "[]" and "[!]" as empty lists must survive. WildcardMatchNoCase still needs a look: its lowering has to fold non-ASCII letters, or "ÉTÉ.TXT" will not match "été.*". The tests should cover "?" against a two-byte letter (and "??" failing), an accented range, a negated accented list, invalid bytes, and the É/é case.